The picture decoder benchmark compares the loader's own BMP, JPEG and PNG readers against the image engine, but the GIF reader has no entry. That leaves GIF without any measurement of how its speed compares to the engine path it replaces. The benchmark should also time a 1024 x 768 GIF of the same photo and report it in the same table alongside the others.

The benchmark builds a table of inputs, each with a label, the encoded bytes, the engine's format name and our decoder function. For every input it times the engine's read and ours and prints the median per picture with the ratio. The photo is already encoded as BMP, JPEG at quality 85 and PNG. GIF has a decoder (DecodeGif) and an encoder (EncodeGif) that takes the picture's image. So the natural addition is one more row, "GIF photo", fed by EncodeGif(photo.Image()) with the engine format "GIF", and two more includes. I don't need a separate timing loop. The existing loop handles any entry with the same signature, and DecodeGif probably matches DecodeBmp and the others. That is worth confirming when it compiles. The header comment should name GIF alongside the others.

One edge case is that a photo has far more than 256 colours, so EncodeGif will quantize. The row then measures decoding of a reduced-palette image, which is fine for decode timing. The default colour count is used, and the fuzz seeds elsewhere pass {.colours = 16} explicitly. Label width 16 still fits "GIF photo". No test covers the benchmark, and running it to check the new row prints is enough.